In the data entry box, an operator key typed over a fully selected entry always extends the entry instead of replacing it. Someone who tabs into a box holding 60 and types -5 gets 60-5, not -5. Only the selection that Enter makes should be extended by an operator (12, Enter, *2 gives 12*2). A selection made by Tab, a click or Ctrl+A should be replaced by what is typed.

Today keyPressEvent moves the cursor to the end before passing an operator key on to QLineEdit. It does this whenever the key's text is in kOperatorKeys and the whole text is selected. It has no idea how the selection came about, so a negative number typed over a value selected by Tab or Ctrl+A turns into a subtraction. Enter already calls ExitCheck and then selectAll, so the fix is to remember that Enter was the last thing done. I'll keep an after_enter_ member. Enter sets it. Every other key press reads it into a local and clears it before the Escape branch, and the operator check then requires that local as well as the full selection. Clicks and focus changes also have to clear it, so I'm overriding mousePressEvent and focusInEvent. I could instead check where the focus came from, but a flag tied to Enter matches the rule exactly and is simpler.

I also need to update the header comment, which describes the behaviour. For tests, the existing operator test should select with Enter rather than selectAll. After a computed Enter, a digit must still replace the entry. A data-driven test should press Enter, deselect, then Ctrl+A and type. -5 over 60 and -10 over 5 should then stay as typed, and *3 over 4 should be refused by ExitCheck.